The folder image handler lets me edit only one image at a time. A click picks a cell and the pane edits that image, while the arrow keys only move the outline, so the pane keeps showing the old image. Touching many images means clicking and retyping each one. I want Ctrl+click to add or drop a cell and Shift+click to select a rectangle. A value changed in the pane should go into every selected image, and each image keeps its other values. The arrow keys should move the pane to the neighbouring cell. Undo should treat one selection's edits as a single step.

Right now FolderProgram keeps one Outline, selection_, as the selected cell, and grid_.brushImage is the image the pane edits. pick(x, y) sets both. commitPane writes the pane's values into that single image, and each ImageStep records one image with its before and after values. Steps merge only when the image and the selection count match. The arrow keys move the stored outline and leave the selected image alone, which is why the current test expects the picked image to stay after Key_Down.

To select several cells I need a list of cells and a single "current" cell. The pane shows the current cell, and a Shift rectangle starts from it. I will replace selection_ with a vector of CellPosition selected_, an optional current_, and an anchor_. A stored outline would go stale when the view scrolls or reshapes. So selection() will compute the outline from current_ and the view state, and it returns zero before a cell is picked or before the grid is loaded. pick gets the click's modifiers. There will also be a public selectCell(cell, modifiers) so tests can drive selection without synthesising mouse events. Ctrl toggles one cell. Shift selects the rectangle from the anchor. A plain click replaces the selection.

The cleanest way to apply an edit to several images is to apply only the fields that changed in the pane: id, flag, a parameter, or the frame size. Each image then keeps its own other values. Writing the whole pane into every image would overwrite values the person never touched. commitPane therefore compares the pane against the shown image and copies the differing fields into every image in selectedImages(). That list holds distinct images with the shown one first, because two cells can point at the same image. ImageStep becomes a list of per-image changes. Merging is keyed on the selection count alone: a change for an image already in the step updates its after value, and a new image is appended. The step is obsolete only when every image is back to its before values. The step's text is the image name when one image changed, otherwise a count of images.

For edge cases, an arrow moving onto an empty cell must show no image: the null brush, with the pane disabled. At the grid's edge the selection stays where it is. showCurrent handles the pane in both cases. Ctrl-deselecting the current cell needs a sensible new current cell. Undo and redo of a multi-image step must refresh the pane only when it is showing one of the affected images.

The tests need updating. Arrow keys should now move the pane: down to an empty cell, then left and up to 0_0.bmp, with the pane showing its id, and a further Up at the edge leaves the selection unchanged. The title now includes the loaded folder, so those expectations change. New tests should check that a Ctrl selection edited once gives every image the new id, keeps each image's other params, and undoes as one step named with the number of images.